The core tests' UTC day clock, with rollover at 04:00, is defined in the store/repository test helper. Tests that only need day-related fixtures must pull in the persistence and store headers to reach it, or build their own identical clock. The clock should live with the other day fixtures.

Right now `utcDayClock()` sits in the header that also wires up `SQLiteTaskRepository`, `StorageError`, `TaskStore` and observation, next to the counting and failing repository wrapper. The day fixtures header already holds `today` and `at()`, which describe 2024-03-10 in UTC, so the clock belongs beside them. At least one test builds its own `DayClock(CivilTime::fixed(QTimeZone::utc()), DayClock::defaultRolloverHour)` by hand instead of sharing the definition. Keeping a copy in both headers is not an option, because an inline function defined twice in the same namespace fails to compile once both headers are included.

So I move the definition and its `DayClock`/`QTimeZone` includes into the day fixtures header. The repository helper then includes that header instead of `DayClock.h`, so anything that still includes the helper keeps getting `utcDayClock()`. The hand-built clock becomes `utcDayClock()`. Other tests may construct the same clock inline too; that needs a search. Nothing behavioural changes, so a clean build and the existing tests passing is the check.